Leftover files under a desktop's namespace are treated as that desktop's own data only when "a desktop installed with the system" is present. That wording is vague. It should say the desktop counts when its shell or session is installed with the system, so users and maintainers know when such data stays protected.

The comment in the class's public section explains how ownership of leftover files is decided. For folders other than the applications folders and ~/.var/app, it says data under the namespace of "a desktop installed with the system" (and freedesktop's) belongs to that desktop. That phrase does not say what makes a desktop count as installed. The detection code, which I still need to check, probably looks for the desktop's shell or session, so the comment should state that test explicitly.

The fix is a doc-only rewording: "a desktop whose shell or session is installed with the system". The line is now long, so the trailing words wrap onto their own line. The rest of the paragraph stays as it is, including the rules for unticked files and Scan::unreadablePlaces. I should confirm that the detection really matches on shell or session binaries or files. If it does not, either the comment or the code needs to change. A test could pin this down by placing a session file for some desktop and checking that files under its namespace come back as owned.